If a user's stored photo file, or a file picked as a new photo in the user record editor, turns out to be a named pipe and not a regular image file, the window hangs forever in the image reader. Opening the editor should show the built-in placeholder for such a stored photo. Choosing a pipe as a photo should report "Cannot open image file : " followed by the path, like any other file that cannot be opened.

Opening a FIFO for reading blocks until a writer appears. The user record dialog probably hands the stored photo path, and the path the user picks through "changePhoto", straight to an image reader. So a pipe named like "100.jpg" in the photos folder, or one chosen in the file dialog, holds the window indefinitely. I'll look at where the dialog loads the photo and where it reads the chosen file. Before any read, both places should check that the path is a regular file. A stored photo that fails the check falls back to the PhotoPlaceholder picture, as a missing photo probably already does. A chosen file that fails gets the same "Cannot open image file : " message the existing error path uses. A timeout or a non-blocking open would be more fragile than a plain type check.

The test needs sys/stat.h for mkfifo. It creates a FIFO as the stored photo for user 100 and stores that name through users.Update. It creates a second FIFO to choose. It then checks two things: the photo widget shows the placeholder at the widget's device pixel ratio, and clicking changePhoto produces exactly the one expected message box text. If either path still blocks, the test hangs, which makes the fix plain. Symlinks that point to regular files should probably keep working, so the check should follow links.